Opening a document with thousands of rows is slow, and loading it into the grid has to get faster. Every cell must still come through intact: Japanese and half-width kana, very long cells, empty rows and cells, checkbox columns and row heights. Saving it back must give the same document.

Today LoadFileSingle takes only the ListDocument and fills the list box from it. Checkbox states are set in a separate pass, LoadFileCheckbox, that walks every row again. The window also keeps a sortRanks_ vector that is held only while the list box applies a worked-out order. I want to build the rows in bulk into an fw::ListRows that the caller passes into LoadFileSingle, then hand them to the grid in one go. Checkbox state then goes into each row as it is built, so LoadFileCheckbox is no longer needed. Sort ranks probably belong with the rows rather than on the window, so sortRanks_ can go. That means a forward declaration of ListRows in the header, and the callers and the sort code need a look.

Edge cases: a checkbox cell must come through as a check with empty text. Rows far past 64 KB of text need wide cell ends. Empty cells, custom row heights, and documents wider than the 64 columns that adding stops at must all load. A test should open a 3000-row mixed document, compare every cell, check and row height, then save it and read back the same cells and heights.